The mode-switch tests check the lock and the retry pauses poorly. The refused-loader test only bounds wall-clock time, so it cannot tell six 2-second pauses from other delays, and it can flake on a loaded machine. The lock test polls from a second thread once a second, which can miss a short window. It also covers only the same-port switch, not the reopen attempts after the long pause. I want tests that state exactly when the engine's lock is held and how long each pause is, so that holding the lock across a pause is caught reliably.

Today ARefusedLoaderCommandFailsTheSixSamePortRetriesWithFour calls mark() before mode_EnterLoader and then requires elapsedMs() to be at least 12000 and below 20000. That range tells me the 20-second pause never ran, but little else. It says nothing about how many switches happened or whether any pause ran while the lock was taken. The lock test, TheLockIsHeldForTheModeCommandAndFreeDuringThePause, runs a ScriptedModem whose handler records whether the lock is taken when AT%MODE=1 arrives. A watcher thread calls clk_SleepMs(1000) between polls and notes the lock as free at some point afterwards. That proves the lock was free at least once. It does not prove it was free for the whole pause, and it only exercises mode_SwitchSamePort.

Real time is the wrong thing to measure here. I would rather record events on the engine's own thread: every take and release of the mode-switch lock, together with how long that thread has slept so far, as reported by clk_ThreadSleptMs. With those two readings the pause between two holds is an exact number, with no tolerance. "No pause while held" becomes a plain equality: slept time at release equals slept time at take. A watcher thread cannot give me that, however fast it polls. So I'll build a small RAII helper that installs an observer through lock_SetObserver in its constructor and removes it in its destructor. It also records whether kPort is open at each end of a hold, which tells me what each hold covers.

The observer needs filtering. Other locks and other threads, such as the simulated modem's, must not be recorded. I compare the lock against engine_ModeSwitchLock() and the thread id against the one that created the helper. A release before any recorded take is ignored. A hold that is never released keeps openAtRelease at -1, and noPauseWhileHeld treats that as a failure. This matters because the recovery and loader paths must leave the lock free, which lockIsFree() still checks separately.

For the refused loader command I expect seven holds, one per switch, since each switch takes the lock for its command. I expect exactly six pauses of 2000 ms. The existing checks on the single AT%MODE=1 and the one kLoaderSwitchFailed error stay. RecoveryGivesUpAfterSevenSwitches gets the same shape: seven holds and six 2000 ms pauses.

The lock test becomes a test of mode_Switch on the simulated modem with a "return-late ms=20000" scenario, so the port is gone through the 20-second pause and some reopen attempts fail. The first hold must be taken with the port open and released with it closed. Every later hold is one reopen attempt, taken with the port closed. Only the last hold releases with the port open. The pauses must be 20000 first and 2000 after that. The number of "SeletMode" errors must equal the number of holds minus two, which pins the failed attempts to the holds. The odd spelling "SeletMode" is what I match on as a log prefix.

The timing needs care. The modem should return about 23 s after the command: after the 20-second pause but well before the eighth attempt at 34 s. The simulator waits in small steps that each cost extra real time, and at a large scale that lag could push it past an attempt and change the count. So this test sets clk_SetScale(20). The assertions themselves do not depend on how many attempts fail, only on the structure, since the expected list is built from the observed hold count.